The test helper that points the state folder at a private scratch folder uses POSIX setenv, so the test suite doesn't build on Windows. It should set XDG_STATE_HOME on every platform the project targets, so the tests that depend on it can run there.

Right now PrivateStateFolder's constructor calls setenv from stdlib.h with folder_.path.c_str(). setenv is POSIX only, and on Windows path::c_str() returns a wide string anyway, so that line fails twice there. The rest of the project is being made portable in the same pass: mkdtemp in TempFolder, timegm and mkdir are being replaced, and the signal pipe gets a Windows alternative. This helper has to follow.

The tests already link Qt, so qputenv is the simplest portable setter. It takes a QByteArray, which means I convert the path with path.string() and QByteArray::fromStdString. I'll swap stdlib.h for QByteArray and QtGlobal. One edge case: on Windows, path.string() converts through the active code page, so a temp path with characters outside it may not survive the round trip. That probably needs a look later. The destructor and the rest of the class stay untouched. A test should confirm that code reading XDG_STATE_HOME resolves to the scratch folder on each platform.